The screenshot suite for the desktop program does not cover the newer day-to-day features, so nobody can review how they look. Please add shots of four things. First, Qt's own save dialog as the program shows it, with the Chinese translations loaded. Second, the status-bar progress while a large project opens; this one is taken only when a large project file is supplied. Third, the single report window after an ORG conversion that raises many messages. Fourth, the find dialog and the main window after searching for a point name and zooming to the result.

The screenshot test class builds dialogs against the fake UI and temporary directory and writes images with Save. The merge dialog and the plan export dialog are already covered. The program now has per-run reports, a status-bar progress bar while a project opens, find, and framework translations. None of these has a picture yet, so layout or translation regressions in them would go unnoticed. I am adding three slots to cover them.

For the file dialog I call InstallFrameworkTranslations the way the program does at start-up, then build a QFileDialog with a Chinese title and a KML filter. The default path points into the temp directory. I set DontUseNativeDialog, because a native dialog would not render Qt's translated buttons and could not be grabbed as a widget. AcceptSave gives the save layout. I close the dialog after the shot so it does not linger into later slots.

The large-open shot is the awkward one. OpenProjectFile only shows the progress bar once 500 ms have passed, so a small generated project never shows it. I therefore read the path from LINVARA_LARGE_PROJECT and QSKIP when it is unset, and the default run stays fast. The main window is placed fully on screen with setGeometry so the status bar is in the picture. While OpenProjectFile runs, the only events processed are the ones the progress callback lets through with ExcludeUserInputEvents. A QTimer polling every 50 ms should fire in those windows. It looks up the QProgressBar by object name, "openProgress"; I still need to confirm that the window actually gives the bar that name. The timer grabs the whole screen only once the bar is visible and its value is above zero. A screen grab rather than a widget render is the point, because it shows what really reached the display. The shot is taken only once, and QVERIFY2 fails if it never happened. I also log the point count and the elapsed milliseconds with qInfo. That is informational and asserts no limit.

For the report I write a collector project with two J stakes and thirty features of gouType 184 between them. Each feature's ptBeforSel names an auxiliary point that was never surveyed, so each should produce a message from the ORG conversion. The feature names are the strings 101 to 130. ui_.answers gets one false, probably to decline a question the conversion asks, and saveFiles supplies the .org path. Then I trigger OrgOutput and set a current cell in the report table so the selection styling is visible. I save both the report window and the main window behind it.

For find I hide the report first. I trigger cmd::Find, type "11", call FindNext twice and save the finder and the frame, then trigger ZoomToSelection and save once more. Several names contain "11", 110 through 119 among them, so two FindNext calls should walk past the first hit. That exercises stepping through matches and not only the first find.

The includes grow to match: QElapsedTimer, QFileDialog, QProgressBar and QTimer; project_document and translations; the find dialog and the run report view; and QLineEdit and QTableWidget for TextEdit and Table. These slots depend on MainWindow exposing RunReport, Finder and Document, and on the Find and ZoomToSelection command ids. I still need to confirm each of those against the main window. The behavioural checks, one report per run and find order, belong in the separate comfort test. Here the only assertions are that the window is exposed, that opening succeeds and that progress was shown during a large open.